When the help search finds no section for the typed key, the dialog shows an empty list and a disabled Show button. The reader is stuck and is not told why. When only some of the words are found, the list looks just like a full match. The dialog should say plainly what happened. It should name any typed words that no section contains, and note when no section holds all the words. When nothing at all is found, it should offer the table of contents, so the reader can still pick a section and go on from there.

Today `Refill` passes the key text to `search_.Find` and gets back a plain list of section indices. It fills `matches_` with those sections' titles and selects the first row. It enables `show_` only when the list is not empty. The label above the list is set once in the constructor to "Sections &found:" and never changes. A list of indices cannot say why it is empty or short. So a key like "xyzzy" gives a blank list and a greyed-out Show button with no explanation. The label also stays the same whether every word matched or only some did.

The search therefore has to report more than the sections. I will call a `Search` that returns findings: the sections, the words held nowhere (`Unknown`), and whether every word was covered (`AllWords`). That side lives in the search code and still needs its own look. In the dialog, the label becomes a caption built from those findings and rebuilt on every `Refill`. It gets word wrap, because naming the missing words can make it long. It also gets an object name so tests can find it. The label keeps its buddy and its mnemonic. The unknown words are therefore quoted, and any '&' in them is doubled, so a typed ampersand neither shows up as an accelerator nor swallows a letter.

When no section is found, I fill `found_` with every index from 0 up to the number of sections, using `std::iota`, which needs `<numeric>`. I list those sections through `ListedTitle`. That probably gives the same text the contents pane shows, which makes the fallback read as the table of contents rather than a bare list of titles. Because `found_` is never empty in that case, row 0 is selected and Show stays enabled. Picking a row then shows that section through the existing path, with no special case. I considered a separate "no results" message box. Listing the contents in place keeps the reader inside one dialog and lets them continue straight away. The captions are checked in a fixed order: the contents case first, then unknown words, then the missing all-words case, and otherwise the plain caption.

A test should pin down several things. For "xyzzy", the list should have as many rows as the contents pane, and its items should match the contents pane's items. The caption should read exactly "Kein Abschnitt enthält "xyzzy". Das &Inhaltsverzeichnis:". Showing a chosen row from that list should open that section. For a mixed key such as "ISS xyzzy", the found section should head the list and the caption should name only "xyzzy". In English, an unknown word should give the contents caption, and a hit should give "Sections &found:".